Every buy in the entries half of a tick is synced to the booking journal on its own before the next venue call. A tick that opens up to three positions therefore pays up to three syncs, and the exits half does the same for each close. The guarantee we need is weaker: the booking must be written before the next venue call so the engine's own crash keeps it, and all of a half's bookings can then be made durable together at its end. Separately, when the journal or the state file cannot be written, the engine still keeps buying. It should open nothing until bookings can be made durable again, while exits stay active.

Today `book_entry` stages the buy through `journal_buy` while holding `ledger_mutex_`, keeps the ticket, and calls `make_durable(booked)` once the lock is released. That is one write and one sync per order. At the end of the loop, `run_entries` calls `logger_->commit()` so the tick's rows reach disk before the statistics lines. Nothing in this half checks whether bookings can be persisted. If the journal's disk fails, the loop goes on placing orders whose bookings may never survive a crash.

The cheaper contract the header now describes works like this. `write_booking()` writes what is staged, without a sync, before the next venue call. `end_phase()` then does one sync for the phase and writes the rows that were waiting on it. In `book_entry` I drop the ticket and call `write_booking()`. In `run_entries` I replace `logger_->commit()` with `end_phase()`, since the tick's rows now commit with the closing state write. The exits side gets the same treatment: `run_exits` calls `end_phase()` after both of its passes. I keep `make_durable` for a live sell, which must be synced before it goes out. Batching is sound because the window between a write and its sync only loses data on an OS or power crash, and the closing state write folds everything in anyway.

For the outage, I add a gate before `entry_gates`. If `bookings_down()` reports a reason, I first call `write_state()`, which both saves what is waiting and is the probe that tells whether the disk works again. Then I check once more, and if bookings are still down I log a skip line and return. Inside the candidate loop I also break when `bookings_down()` becomes true mid-half, next to the `stopping_` break. A buy that could not be made durable must not be followed by another. Exits are left alone.

Tests should pin down the following:
- a half with several buys costs one journal sync;
- a forced journal-write failure stops further orders in the same loop;
- the next tick skips entries until a state write succeeds, then resumes;
- a simulated crash between `write_booking` and `end_phase` still restores the position from the journal.